The tarnindex end-to-end tests that only need finished tables (killed inside a night, a second run waiting on the lock, bad nights passed over) borrow them from the nights that the big `tarnindex --look` fixture produced. If that slow look-at run breaks, every test breaks with it. These tests should get their nights straight from converted and looked-at demo models. The bad-nights test should also cover a plain copy of a good night in its own folder, which should be indexed under its own name. Add a check that `tarnindex.csv` reads cleanly with astropy's CSV reader.

Today one fixture, TarnindexE2e, does all the setup. It runs mknight twice in a temp root, once plain with `--andor 1` and once with `--faults --problems`, and runs tarnfits in each. It then spreads 40 nights of frames into YEAR/DATE folders, 18 days apart from 2023-01-05, with every fourth night taken from the faults model. It skips `.fts` files and moves the `.fit` dates. Last it runs `tarnindex --look` over the whole archive. The kill, lock and bad-nights tests then call copyTables on `archive()`, so they only work after that look-at run has finished and written tarnlook tables into every night.

That coupling is what bothers me. These three tests care about tarnindex reading tables, not about `--look`. So I want a base fixture, TarnindexModels, that builds only the two models and runs tarnlook on each, so the model's tarnfits folder already holds the tables. It also needs a helper that lays out the 40-night archive either way. With frames, it copies everything except `.fts` and the tarnlook outputs and moves the frame dates, as before. With tables, it copies only `tarnlook.csv`, `tarnlook-runlist.csv` and the `*-run.csv` files, leaving the nights dated by their folders. TarnindexE2e then derives from the base and keeps its frames archive and `looked_` result. The other three tests move to the base fixture; the lock and bad-nights tests copy from `model(false)` directly, and the kill test lays out the tables archive.

I could instead keep one fixture and fill a second, tables-only archive inside it. But that still makes the cheap tests pay for, and fail with, the 40-night look-at run, so separate fixtures are the better split. Running mknight with working directory `/` and an absolute target keeps `model()` the single source of paths. It should return the tarnfits folder by default and the model root when given an empty folder. Each fixture's teardown must release what it owns, and the derived one must also call the base teardown.

For the kill test, the table archive has 40 nights dated by folder, so the expected "40 nights: 40 indexed (0 read)" line and the reference count should still hold. The lock test only needs one night of tables, copied into a folder I'll call "night". The bad-nights test has a subtlety. Its good night used to come from the archive with moved dates, but now every night is copied from the model and is dated by its page, not by where it sits. So I'll add a "copy" folder. It is a second folder with the same tables and should be indexed in its own right. The summary then becomes "7 nights: 2 indexed (5 read), … 5 passed over". The re-run comparison must swap "5 read" for "0 read" instead of "4 read". The cut, 2023-02-30x and malformed nights still get their damage after copying. The malformed line number is still counted from the original table.

For the new row, I'll check that `tarnindex.csv` contains a line starting "copy,2024-01-31," right after a CRLF. That pins down both that the row is named by its folder and that its date comes from the page. I should probably confirm that the model's page really carries that date before I rely on the literal.

Finally, in the big test I'll have Python read `tarnindex.csv` with astropy's `Table.read(..., format='ascii.csv')` and print the row count, the first `date` and the last `night`. The expected output is "40 2023-01-05 2024/" plus dateAfter(18 * 39). That checks that the CSV is well formed for a standard reader, that rows are in date order, and that the night column holds the relative YEAR/DATE path.